Two gaps in card handling. Dropping card files onto a window's sidebar does not import them. Dropped items arrive as URLs, only local files should become card paths, and the files should go through the normal import flow. Also, the "Remove user …?" confirmation puts the card's name into the sentence at full length, so a card with a very long name can stretch the dialog. Names shown inside such sentences should be capped at a sensible length.

Today importCardFiles takes a QStringList of paths, reports failures, then opens the import dialog. Nothing turns a drop's QList<QUrl> into that list. I'll add a small entry point on CardActions that keeps only urls for which isLocalFile() holds, maps them with toLocalFile(), and hands the result to importCardFiles. Remote urls are skipped without a word. I don't want a separate import path, because this one already handles bad files and updates to users we know. It will need a QUrl include, plus a forward declaration and a declaration in the header. A test should drop a local card together with an https URL while passing a null window. It should check that the "Import User" view comes up application-modal and that confirming adds exactly one user. That test also expects usersImported to stay at zero on this path.

In confirmRemoveUser, user->name goes straight into both the main text and the informative text. I'll compute displayName(user->name) once and use it in both places. That helper cuts a name longer than 80 characters to 80 and adds an ellipsis. The labels there are already set to plain text. The same capping matters in the update notes of the details view, which are being changed alongside.